Parts of the renderer's sources and headers don't match the project's formatting style. Examples: the inline MapView accessor in FramePlan sits on one line that runs past the column limit, and trailing comments in RenderSources are misaligned. Reformatting should change only layout, never behavior, so future diffs stay clean.

In this header, RenderSources has two members with trailing comments, and those comments start in different columns. The comment after mapLoader is shifted left compared with the one after stored. FramePlan::MapView is a one-line body that builds an EarthMapView from map.image, map.nativeWidth and map.nativeHeight, and that line is longer than the roughly 100-column width the rest of the code seems to wrap at. The cause is probably hand edits that were never run through the formatter, not any logic problem. I'll split MapView into a normal brace-delimited body, keep the return expression exactly as it is, and align the two comments.

The same pass should cover the related sources. That means ReadSizeAndSkySettings, LoadEarthMap, PaintFrame, and the designated initializers in FrameOptionsFor, which get one field per line. It also means the PlanFrames and WritePlannedFrame calls, and a stray blank line in WorldWindow. Nothing semantic moves, so no new test is needed. The existing build and tests passing unchanged is the check.